When a host asks the VST3 plug-in's component or its connected controller for its programs, the one program in the root unit's "Factory Presets" list comes back with an empty name. Hosts show that as a blank entry in their preset menus, which looks broken and gives users nothing to pick. The single program should be reported with the name "Default", and the tests should check for that name.

The test helper expectOneRootUnitWithOneUnnamedPreset checks what both the component and the connected controller expose through Vst::IUnitInfo. It expects exactly one root unit, a list called "Factory Presets", and a program name equal to the empty string. It first sets the buffer's first character to '?' so it can tell that getProgramName really wrote something. The empty expectation mirrors how JUCE's wrapper behaves when the plug-in has no programs. It hands out one program whose name is whatever the processor returns, and that is empty.

The fix probably belongs on the processor side: report one program and name it "Default". That is better than special-casing the name in the wrapper, and better than trying to drop the program list, since the wrapper seems to always list at least one program. I still need to check the processor's getNumPrograms, getProgramName and getCurrentProgram, and make sure index 0 is the only valid index.

On the test side, I rename the helper to expectOneRootUnitWithTheDefaultPreset and update its doc comment so it no longer describes a plug-in without programs. Its assertion becomes "Default". Both callers need the new name: the component test and the connected-controller test. Keeping the '?' prefill still matters, because it catches a getProgramName that returns kResultTrue without writing anything. The unit count of one stays unchanged, and so does the call on program index 0 with its kResultTrue check.